The adapters that let the analysis logic talk to the text view and the orientation strip hold a reference to the whole main window. They dig into its public members to reach the text view and the strip, and they read the direction checkboxes themselves. This ties the adapters, and the tests built on them, to the window's internal layout. Every reshuffle of the window's widgets ripples into this code and into many tests. Each adapter should depend only on the one widget it stands for, and the window's internals should be able to change without touching them.

Right now both `TextViewAdapter` and `StripAdapter` keep a `window_` reference to the main window. Every operation goes through it: `window_.textView->...` for the visible range, text length, end position, painting, caret placement, selection and focus, and `window_.strip->...` for height, row drawing and clearing. `TextViewAdapter::direction()` goes further and reads `window_.forwardsBox` and `window_.backwardsBox` through `DirectionOf`. That last one is why the file includes `QCheckBox`. An adapter for a text view has no business knowing about checkboxes. The window's members have to stay public so the adapters can reach them.

I'll give each adapter a reference to the widget it wraps: `view_` for the `TextView` and `strip_` for the `OrientationStrip`. The method bodies then become plain calls on that widget. `measureVisibleRange` keeps the same nudging, one pixel in from the left, two above the top, one up from the bottom, and calls `charFromPos` on `view_`. `putCaretInView` still clamps the position to between 0 and `endPosition()` before setting the cursor, and it still returns the cursor's position after `ensureCursorVisible`. `selectAndShow` still anchors at start and extends to end. Behaviour stays the same. Only the route to the widget changes, so the `main_window.h` and `QCheckBox` includes can go.

I could have kept `window_` and only removed `direction()`, but then the adapters would still compile against the window's whole member list, and nothing would be gained. I could also have handed the adapters the checkboxes as well, but direction is the user's setting, not a property of the view. Reading it belongs with whatever owns the controls, probably the analysis controller the tests now include. So `direction()` leaves the adapter. Its callers must get direction from that owner, and the adapter's interface in its header, plus anything that overrides or calls it, needs checking. `startWork` isn't touched here, and its body still needs a look in case it leans on the window for a dialog parent.

The header has to change to match. The constructors take a `TextView&` and an `OrientationStrip&`, the `window_` members are replaced, and the `direction` declaration goes. Wherever the window builds these adapters must now pass its own widgets. Because the adapters hold references, the widgets must outlive them. That is probably true if the window owns both, but I should confirm the order in which they are built and destroyed. The tests that poked `window.textView`, `window.lagEdit`, `window.growthAction` and the find dialog's fields move behind a driver, so later changes to the window stop breaking them.

The existing tests should keep passing unchanged in what they check. Every token should still be painted in the colour the direction rule and colour scale give it. The first token in view should still be measured at the same nudged point. Find should still walk occurrences and select the right spans. The out-of-memory test should still keep the text and the earlier analysis. Together these pin down that the adapters behave exactly as before.